The gateway simulator only models lights, shutters and the gateway's own data. Every other frame a real installation produces gets a NACK: scenarios, CEN buttons, lux and presence sensors, the lighting-gateway recognition request, thermoregulation, energy management and sound diffusion. Client code that talks to those systems cannot be exercised against the simulator. I want the simulated plant to answer these frames the way a real installation does, report commands to event sessions where a real gateway would, and push timed energy updates on its own. The simulator's help text should list everything the plant now covers.

Today SimulatorPlant::handle checks the frame shape, strips the delimiters and routes the body. A body without a leading '#' goes to handleCommand and a '#' request goes to the status or dimension paths. handleCommand only knows WHO 1 and WHO 2, and handleStatusRequest rejects anything but those two. So a scenario (WHO 0), CEN press (WHO 15), CEN-plus or scenario-plus (WHO 25), the WHO 1013 gateway query, or anything for WHO 4, 18 or 22 ends in nack(). Lux and presence dimensions on lights fall through too, and WHO 24 is not recognised at all.

Thermoregulation, energy and sound each carry real state: zones and set-points, load actuators with periodic updates, and sound sources. Putting them into this class would bury the lighting logic. I'll give each its own class, ThermoregulationPlant, EnergyPlant and SoundPlant, held by unique_ptr, which means an out-of-line destructor. Those classes need to build answers the same way this one does. So ACK, NACK, toNumber, ack and nack stop being file-static and become public static members. Routing is by system type. Parsing the frame once with KelvoDriver::Message and switching on systemType is simpler than adding more WHO checks to each token path, and it runs before the old body split, after the shape check. Energy also gets currentDateTime(), so its updates follow the settable gateway clock. Result gains an events list for extra frames reported after the frame itself, which thermoregulation needs. I add dueEvents() and hasTimedEvents() so the session layer can poll energy updates. That caller still needs wiring and a look.

The simpler systems stay here. handleButtons takes the WHO, the numeric what, the raw what text and the where, and splits the '#' parameters with toNumber. For WHO 0 it accepts scenarios 1 to 32 and programming codes 40 to 44, with no parameters. For WHO 15 it accepts buttons up to 255 with at most one parameter no greater than 3. For WHO 25, what 11 needs one value up to 100 and what 12 takes none. Otherwise what must be 21 to 24 with one button index up to 31. All of these return ack(true), so each command is reported as a press. WHO 1013 accepts only what 13 at where 0 with parameters 1 and 127, and answers with the lighting-gateway frame before the ACK. The check sits after parseWhere, so an invalid where still NACKs first.

Sensors go into handleSensorRequest, reached from handleDimensionRequest for WHO 24 or for WHO 1 with dimension 6 or 7. The WHO 24 sensor address lives in the dimension field. I accept the one where "1000#4#00#0#8" and answer 300 plus the first dimension parameter modulo 100. WHO 1 needs a point target. Lux is 100 + 25 × areaOf(where) and presence returns a fixed granularity frame. Edge cases are non-numeric '#' parts, extra dimension parts, and group or area targets, and all of them NACK.

The header comment and description() need to list the new devices. description() combines my own text with each subplant's description.

Tests should pin down the exact answers. For light sensor 21 that is "*#1*21*6*150##". The WHO 24 example gives 312, presence gives granularity 90 s, and the 1013 reply must match. Scenarios, scenario-plus, CEN and CEN-plus must each appear as events. Zone status, manual set-point with its follow-up events, energy series order and automatic energy updates should be checked through the plant too.